When an LWO or C4D export fails, the only report is "can't open '<path>'". That text is wrong when the file opens fine and the write is what fails, as on a full disk, and it never says why. Users need the real failure and its system reason, both on stderr and in the view's status text.

Right now the LWO and C4D test only expects the bare message "can't open '<path>'\n" for a missing directory. For /dev/full it checks nothing except the return value of 0, that the device still exists, and that Lwo_lc4d_mode is cleared. The message needs to tell open failures apart from write failures, and it needs the errno text. So a missing path should give "can't open '<path>': No such file or directory !!!\n", and /dev/full should give "can't write '/dev/full': No space left on device !!!\n". The reporting is probably shared with the 3DS, RIB and chunk-file exports, and their tests move to the same wording. The work belongs in that shared reporting code, not in each writer.

For the test, the missing-path message has to match exactly on stderr and in ViewGetStatusText, and it has to do so for both the C4dWriteFile and ExportLWO_write paths. In the /dev/full case both writers run under a single ReportCapture. The captured error must therefore hold the write message exactly twice, and it must not show a stray open error. Lwo_lc4d_mode still has to come out false in every case.